The merge writes its output file with its own temporary-file-and-rename code: it makes a hidden temporary beside the target, sets permissions, flushes and syncs, then renames it without replacing. Other writes to a file family are meant to go through one shared staging-and-commit step, so the merge behaves differently from the rest in cleanup, durability and file modes. The merge output should be staged and committed the same way as the other family writes. It must still report "already exists" when a file of the target's name turns up, and leave no stray temporary files behind.

Right now `WriteNewFile` builds a ".name.XXXXXX" pattern in the target's directory and opens it with `mkostemp`. It applies `NewFileMode` (0644 as far as the umask allows), uses `fdopen`, writes each line followed by CR LF, then runs `fflush` and `fsync`, `CloseChecked`, and finally `RenameNoReplace`. An `EEXIST` from that rename becomes `WriteOutcome::Exists`, and every failure path after `mkostemp` succeeds unlinks the temporary by hand. This duplicates what the other writers in the family used to do, and they are moving to a shared commit object. The permission helper is being dropped from the file-names code too, so keeping a private copy here is the odd one out.

I plan to create a commit for the target, ask it to `Stage` the target, and open the returned path with `fopen` in "wbx" mode so the staged file is created fresh. An empty staged path or a failed open means `Failed`. The write loop stays as it is. After `CloseChecked`, a failed write is still `Failed`. Then I check `FindExistingFile(target)`: if it finds a file, the result is `Exists`, otherwise `Written` or `Failed` depending on `commit.Commit()`. I drop the explicit `fsync` and the manual unlinks, on the assumption that the commit handles durability and, when it is not committed, discards its staged file. I still need to confirm both of those in the commit code, along with how it picks the mode of a new file.

One real difference is that the existence test now runs before the commit instead of being part of the rename itself. I should look at how the callers' family lock relates to that. `FindExistingFile` probably matches names more loosely than the exact path did, perhaps by case, so `Exists` may now fire in cases where it did not before. That seems right for a family of files, but it is worth checking.

Tests should pin down four things. Merging into a fresh name produces the lines separated by CR LF. A pre-existing target, including one that differs only in case if that is how lookup works, yields `Exists` and leaves the old file untouched. A write failure yields `Failed`. None of these outcomes leaves a temporary or staged file in the directory.